The lo-fi filter unit draws its random gain factors from a timer it starts itself, so the factor changes whenever the message thread gets round to it. This makes the unit's output nondeterministic, ties it to a running message loop, and makes tests and benchmarks depend on a callback with a timer id. The parameters of this unit, the stage saturator and the saturation engine are also kept as atomics. I want these units owned and driven from a single thread, with the gain redraw triggered explicitly by the owner, so that processing is reproducible.

Right now the constructor of `LofiFilterUnit` calls `startTimer (timerID, timerInterval)` and the destructor stops it. `timerCallback (int id)` ignores foreign ids, then reads `gain` and `variation` and uses two draws from `random->nextRand()` to set `pendingTarget` and `instantFactor`. `advanceRamp()` and `processSample()` read those values on the audio side. Every shared field (`frequency`, `Q`, `gain`, `variation`, `enabled`, `useRamp`, `mode`, `dryGain`, `pendingTarget`, `instantFactor`) is an atomic with relaxed loads. Coefficients are kept in sync by a request counter, `coefficientRequests`, which is compared with `coefficientsApplied`.

The problem is that a free-running timer decides when the random factor changes. The callers already work around it: `LofiStage::prepare`, the benchmark and the tests all call `timerCallback (timerID)` by hand to get a factor at a known moment. One test even checks that a foreign id is ignored. The atomics exist only because of that cross-thread design. The other units follow the same pattern. `SaturationEngine` uses atomic params, pending flags and exchange calls. `StageSaturator` has a version counter and, worse, a static `kDCBlockerFc`. Because that value is static, setting the DC blocker frequency on one saturator changes what every other instance picks up at its next `prepare`.

I'll drop the timer completely rather than keep it and just make it optional. The unit will no longer start or stop anything, so the explicit destructor goes. The callback turns into a plain `drawGainFactor()` with no id argument, which the owner calls when it wants a new factor. The arithmetic stays the same: base times one plus spread times a draw in [0, 1) over 100. So the range the test checks, at least 2 and below 3 for its settings, should still hold. All the atomic fields become plain members, and the relaxed loads and stores become ordinary reads and writes. The request counter collapses to a `coefficientsStale` flag. `updateCoefficients()` sets it, and `computeCoefficients()` clears it before recomputing. With everything on one thread, the counter's job of not losing a request that races with a recompute goes away.

The same clean-up applies to the other units. In `StageSaturator`, the static atomic becomes a per-instance `dcBlockerFrequency`. `setDCBlockerHpfFreq` still stores the new coefficient for the blockers to pick up at their next sample. The version bump becomes a plain increment. In `SaturationEngine`, the atomic `exchange` calls become `std::exchange` on plain bools, so the "apply if pending, then clear" behaviour stays the same. I also need to update the headers: the atomic declarations, the timer base class, and probably `timerID`/`timerInterval` if nothing else uses them. I still need to check whether anything else relied on the unit as a timer.

One consequence I have to look at is who now redraws the factor periodically. The unit used to do it on its own. After this change the factor only changes when someone calls `drawGainFactor()`. `LofiStage::prepare` does call it once per unit, but I should check whether the stage needs to call it on a regular schedule during processing to keep the old wandering behaviour. The random source is now also consumed on the caller's thread, in a fixed order, which is what makes runs reproducible.

For tests, I'll rename the variation test to describe drawing rather than a timer. I'll keep its checks that every draw stays inside the band and that repeated draws give at least four distinct factors, for both ramped and instant modes. The assertion about ignoring other timer ids no longer means anything, so it goes. The `LowBandShaper` tests compare `boostMode` directly instead of calling `.load()`. The benchmark and `configure` helper call the new method.